Classic NetCDF files (the "CDF" formats) cannot be opened today. Detection finds no agl, HDF4, HDF5, NumPy or bitmap signature, so such a file is rejected as "not an array file" unless it happens to pass the text check. Users want these files recognised and browsed the way HDF files are: list the variables, then show one at a time. NetCDF-4 files are HDF5 files and already work.

Right now detectArrayFormat reads the file's head and walks arrayFileFormats, calling each entry's matcher in order. If none matches, it falls back to looksLikeText, and failing that it sets AGL_E_FORMAT with a reason that lists the known signatures. Nothing recognises the classic NetCDF header. I'll add an isNetcdf matcher that wraps the new isNetcdfClassicSignature, which checks for "CDF" followed by form byte 1, 2 or 5, and register it under ArrayFormat::Netcdf. The reader is readHdf, not a new reader, because the helper process already lists objects and reads them by location. isHdfFormat and the "HDF object" kind text also have to cover the new format, and makeArray has to tell a name location ("nc") from an HDF5 path, which always starts with '/'. The rejection message should name NetCDF too.

The signature is four bytes with a fixed byte set, so it cannot collide with the HDF5 signature. I place the entry after HDF5, but order barely matters. Tests should check that each of the form bytes 1, 2 and 5 is detected as Netcdf, that other form bytes are not, and that a head shorter than four bytes is not. They should also check that the updated reason text appears for unknown binary files.